When the folder lock is refused because an earlier recorded change still could not be completed, users get no explanation. They should see that it failed again and in which files, the same way an unreadable change record is already explained. The rule-file log should also stop repeating this at every refused write.

Today the header declares ChangeRecordUnreadText, which describes an unreadable record of an unfinished change. It also declares LockRefusalText, which returns that text, kOtherProgramSaving, or "" when the lock was not refused. There is a second case where every taking of the lock is refused: the record was read, but completing it failed again when the lock was last taken. Nothing names that case. The refusal text then falls through to "another program is saving", or to nothing at all. I am adding ChangeRecordKeptText next to the unread one, built from platform::changeRecordKept's file list, and making LockRefusalText check it right after the unread case and before the generic refusal. I am keeping it as a separate text rather than folding it into the unread message because the causes differ and the user needs the file names.

logRuleFileNotWritten also needs changing. It should return early when either record text is non-empty, since that problem is assumed to be logged once when found. Its "another program" branch should also trigger on folderLockRefused, not only folderLockRanOut. Tests should pin the order of precedence, unread before kept before other program, and the comma-joined file list. They should also check that the rule-file log stays silent while a kept record exists.